In the tiny-quotient path of Atan2, a quotient that falls exactly halfway between two subnormal doubles is rounded to even. The true atan is slightly below the quotient, so the correct result rounds down. Such inputs should return the correctly rounded subnormal, and the sign should be kept, including negative zero.

For tiny ratios, Atan2 takes r = s / l as the answer. The comment justifies this because the quotient is never exactly a midpoint between normal doubles. It already admits that in the subnormal range an exact tie rounds to even rather than down. Since atan t < t, any exact midpoint (2j + 1)·2^-1075 must round down, and division gets this wrong whenever the lower neighbour is odd. For example, 0x3p-1074 / 2 yields 0x1p-1073 instead of 0x1p-1074. For -0x1p-1074 / 2, rounding to even already gives zero. Its test mainly pins the -0.0 sign through yNeg.

I am not rewriting the division. I only detect the tie when r < 0x1p-1022. I scale s by 2^1075 in two exact power-of-two steps and divide by l. The result q = t·2^1075 is below 2^53, so it is exact when it is an integer. I then confirm the tie with trig::TwoProd: q·l must reproduce the scaled s with zero error, and q must be an odd integer. In that case I return (n >> 1)·2^-1074.

The bounds s <= 0x1p-60 and l <= 0x1p960 keep the scaled s and the product q·l below overflow. Tests should pin a plain tie, a tie to signed zero, and a scaled tie such as 0x7p-1000 / 0x1p75, which must give 0x3p-1074.